Every scene object that caches a display list does the same steps by hand: look up the name, allocate one, compile, and close the list when the build throws. The list and texture handle classes also duplicate each other. This sequence should live in one place so the copies cannot drift apart.

Right now TGLKRVSceneObject::GetListHandle and TGLBaseSceneObject::GetHandle each run the same sequence. They return the cached name when it is valid and ocStructure is clear, allocate one if the name is 0, and return 0 if GL gives none. Otherwise they wrap BuildList in glNewList/glEndList, closing the list on exceptions and rethrowing. The only difference between them is the build call. The KRV one always passes default TParentDrawStates, never the caller's, and a comment should say so. TGLListHandle and TGLTextureHandle are also near copies that differ only in glGenLists versus glGenTextures and in which deletion queue they use.

I'll have a shared base that carries a kind, and a list-only Compile that takes a stale flag and a build callable. I'm keeping the ocStructure bookkeeping with the caller, because FChanges belongs to the object, and I clear it only when the name is nonzero. The behaviour stays the same. Tests should check that a thrown build still closes the list, that a zero name leaves ocStructure set, and that a valid name is not rebuilt when the flag is clear.